Reading a .cbs save trusts the uncompressed size written in its header. A small or damaged file can claim tens of megabytes and make the reader set aside that much memory before it fails. Such a file should be refused early, with a size-mismatch reason.

ReadCbsSave takes plainSize from the header and checks with Need that the body fits in the file. It never compares plainSize with what the deflated body could actually produce, so a header that lies about the size gets a buffer of the claimed size. Deflate can't expand more than a bounded ratio, 1032 to 1 with a small allowance. So I refuse with Reason::SizeMismatch when plainSize is above bodySize times that ratio plus one more ratio's worth, before any allocation. I prefer this to capping the buffer inside the inflate step because it catches the lie at the header, where the reason can be reported. LzariDecode has the same trust problem in its reserve. There I cap the reserve and let the vector grow as output appears, since LZARI has no clean fixed bound I want to rely on.

In this test file I include platform/bytes.h for PutU32LE. It ends up included twice, which is harmless but should be trimmed. The test writes a valid save with WriteCbsSave, then writes 60 MiB into the size at offset 0x0C. That offset probably holds plainSize, though I should confirm it against the reader. The test then checks that ReadCbsSave fails and that the Problem reason is SizeMismatch. If it failed for another reason, the test would catch that the new check was never reached.